When decoding stops at a requested size, the stop can be missed: the fast path may write past it. Also, if Finish runs and then an exception triggers the quiet flush, already-emitted output can be handed on twice. Both should behave exactly once.

Today `Finish` forwards to `out_.Finish(cursor_)` but leaves `cursor_` where it was. `FlushQuietly` makes the same call, so a second finish, or a flush after a finish, probably passes the same decoded span through again. I will route `FlushQuietly` through `Finish` and have `Finish` move `cursor_` back to `out_.Begin()` once the window has emptied. That way any later call sees nothing pending. This is better than guarding in `FlushQuietly` alone, because any repeated `Finish` is covered too. I will keep the checksum as the return value. The name suggests it is a sum, though that needs a look.

In `DecodeData`, `FastLoop` gets the raw `limit`. One fast step can emit up to three literals. So a step that starts just below a stop size can run past it, and the stop is not met by the symbol that reaches it. I will pass `limit - 2` instead, so the fast loop returns early and the existing slower path below it finishes the last bytes exactly.

I still need to check that `limit - 2` cannot fall below `out` or `begin` near the start of the window. Tests should decode to stop sizes that fall inside a run of literals. They should also call `Finish` followed by `FlushQuietly` and check that output is emitted once.